The "Polączony"/"Rozlączony" link panel text is defined in more than one place: the main form has its own copies, and the protocol code has its own. Callers also write the link and message panels by hand. This is easy to let drift apart. A reporter, such as a test double, should be able to see "the link was taken or released" and "long work started or ended" as events of their own, not only as raw panel text.

Right now the main form keeps kConnected and kDisconnected. The protocol code has linkConnectedText() and linkDisconnectedText(), which return the same two strings. Every exchange calls reporter_.setStatus(StatusPanel::Link, ...) with one of them, and fetchBlock also writes the "Czytam pamięć" note and the blank straight to StatusPanel::Message. The strings and the panel choice are copied into each caller, and a Reporter only ever sees panel text.

I'll put the link state in the reporter interface as a small two-value enum, with one function that maps it to the two strings. I'll add virtual setLinkState and setActivity methods whose defaults fall back to setStatus. That way existing reporters keep working unchanged, and a subclass can override them. Then I drop the duplicate constants and helpers and switch the callers over. The test reporter that compares link text should compare against linkStateText(LinkState::Connected). A test should check that the default route still puts the same strings on the link panel. It should also check that the nested-read hook still fires when the link connects.